The noise and midpoint generators each invert the second image with their own hand-written loop over every cell. This duplicates code, and it ignores the active area that other second-image operations respect. Inversion should be one shared operation that both generators use, and it should have its own test.

NoiseBerechnen and MittelpunktAbschluss both end the same way. They normalise Zweitbild to 1.0, and if Invertieren is set they loop x from 0 to MaxX and y from 0 to MaxY, setting each cell to clamp01(1 - value). I want one helper, ZweitbildUmkehren, placed next to ZweitbildLeeren and StrichbildLeeren in the buffer module. It iterates with jedeSpalte like the other helpers do, so it probably only touches the active columns. Each caller then becomes a single line guarded by p.Invertieren, and it needs the core/puffer.h include.

I am deliberately not keeping the loop inline with a shared lambda, because the buffer module is where every other whole-field Zweitbild operation already lives. The clamp matters, because values above 1 or below 0 must end up at 0 and 1. A test should set a small field with 0, 0.25, 1.5 and -0.5. It should check that they mirror and clamp to 1, 0.75, 0 and 1. It should also check that a cell outside the active area keeps its value.